Today the full edition's main window keeps none of the editor's unsaved text when the program crashes or is killed, so that work is lost. A crashed session's unsaved text should be kept and offered back on the next start. Tests that open the window must not leave recovery files behind or pick up stray ones.

The test fixture builds the main window from an environment made of the scripted dialogs, the recording shell, the settings path, the program folder and the arguments. That environment is gaining a recovery place, which says where unsaved text is kept; a place with no folder means nowhere. The fixture therefore has to hand one over. I give it a member that is default-constructed, so by default no recovery files are written. That keeps existing tests from touching a real recovery location or seeing leftovers from another run. A test that wants to exercise recovery can set a folder before calling Open, probably the fixture's temporary directory.

I keep the place as a fixture member rather than an inline empty value. Tests can then configure it and look at it, and it lives as long as the window does. The standalone window helper in another file only needs an empty place, so I pass {} there. Later tests should pin down two things. First, with no folder, RecoveryFile never exists. Second, with a folder set, the window's unsaved text shows up in a file and is offered back through RestoreUnsavedWork.